The Sign In correction in the log history screen lets a punch become a day's sign-in even when it is later than that day's sign-out. The day then shows a sign-in after its sign-out. Such a punch should be refused, left ticked, and reported with "Sign in not assigned to punches after the sign out of that day." A night shift signed out on a later day, or a day not yet signed out, must still take the punch. Two related fixes are needed. First, when a box is ticked and no punch is selected, the sign-out day should follow the ticked punch. Second, wide date ranges must not fail on SQL Server.

Today `signIn` checks for a day's row with a bare "Select 1" and `find.next()`. If a row exists, it overwrites INTIME and INMODE for every row of that day. It never looks at the sign-out. An operator who ticks the evening punch and presses Sign In after the day is already paired ends up with INTIME later than OUTTIME. The fix is to read TDATE_OUT and OUTTIME for the day's rows, and to skip the item when it would land after a sign-out on the same day.

The obvious shortcut is to put the condition into SQL, or to compare the time strings. I don't want either. A pair that is still open may hold '0' in OUTTIME, so a text comparison would call every real time "later" than it. So I parse both times with `QTime::fromString` in "H:mm:ss" format. I refuse only when both parse, the item's time is strictly greater, and the row's out day is not later than the item's day. A missing TDATE_OUT counts as a same-day sign-out. A later out day is a night shift, and those rows keep taking the item. If any row of the day meets the condition, the item is refused. An equal time is not refused, and neither is an unparseable time.

I also don't want to refuse by throwing. That would end the run inside the item transaction, and nothing after it would be handled. Instead the item returns normally, and its index goes into an optional `QVector<int>* refused` that defaults to nullptr, so other callers stay unchanged. A refused item still counts in `committed`, and the header comment has to say so. In `CmdSignIn_Click` the screen then unchecks only the committed items that were not refused. It shows the usual "assigned" message unless every checked punch was refused; with nothing checked it still shows it. It adds the refusal message when there is at least one refused item.

Working this through with the mouse exposes a second problem. `lsv_ItemCheck` always calls `lsv_Click`, which takes the sign-out day from the current item. Clicking a box selects nothing, so with ticks alone the day is not set from the ticked punch. I'll pass the changed item through the itemChanged connection. When a punch is really selected, the old behaviour stays, since that is how a night shift is closed. Otherwise a freshly checked item sets DTPicker3 to its own day.

Separately, `readDays` and `pairRange` bind `dateValue(from)` and `dateValue(to)` straight into their range queries. On SQL Server the day columns are smalldatetime, which overflows outside 1900-01-01..2079-06-06, and no row can exist out there anyway. I'll add a `dayRange` helper that relies on a `clampRange` on Dialect (it needs a look, or adding) to narrow the two days. The helper returns nothing when no day of the range can be held. Both readers then skip the query in that case instead of failing. The helper is declared in the header with a forward-declared Dialect, and the source file now needs `<QTime>`.

Tests should pin down the following. Under the SqlServer dialect, `dayRange` from an ordinary day to 2099-12-31 comes back ending at 2079-06-06. For the screen, one employee has punches at 08:00, 17:00 and 18:00, and nothing is selected. The operator ticks 08:00 and signs in, ticks 17:00 and signs out, then ticks 18:00 and signs in. The last message must be the refusal text, the 18:00 box must stay checked, and the row must read 08:00:00-17:00:00. A night-shift case, where the sign-out falls on the next day, should also keep accepting a later sign-in.